Several source files, this test helper among them, do not match the project's formatting rules. Some lines run past the column limit, long calls and string builders wrap in ways the formatter would not choose, and in at least one test file a local include sits apart from the others instead of in sorted order. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own work, and those changes hide the real edits in review. The whole tree should already be in the form the formatter produces, with no change in behaviour.

In this file, the checks in `fillTo` and `checkPageLength` put the condition and the `qPrintable(QStringLiteral(...))` message on one line, or hang the `.arg(...)` chain off an opening that is already far to the right. The `mark >= 0` check, the `at > mark` check and the `planRows(...).isEmpty()` check in the `count` loop all run past the limit. The `next < 0 || next > at` check is wrapped, but its message line is still too long. The other files have the same problems: a one-line `moneyUnitsSql` body, long `db.scalar(...)` calls aligned under their opening parenthesis, a `kHeadLine` initializer with deep hanging indentation, and `pagecases.h` pulled out of the sorted include block. None of this is a bug. The code simply was not written in the formatter's style, so running the formatter rewrites it.

I want the formatter's own output, not hand-made wraps. The rule I follow is to keep the first argument on the opening line and align the rest under it, and to break after the opening parenthesis and indent the arguments by a fixed amount only when that will not fit. That gives `QVERIFY2(` with the condition on its opening line and the message aligned under it, and `.arg` chains indented under `QStringLiteral`. Where even that is too long, the message string moves to a separate line inside `qPrintable(`. Fixing only the worst lines by hand would leave the next formatter run with work to do, so I take every file the formatter touches in one pass.

Every edit here only moves whitespace and line breaks, plus one include moved within its block. The one thing that can change meaning is the include order. Sorting `pagecases.h` in among the others should be harmless as long as none of the headers now ahead of it relies on something it brings in, but it still needs a quick look. The message strings have to stay exactly the same, because the test failures quote them. The same goes for the `.arg` order and for which check gets which message. I will not merge or split any string literal.

No new test is needed. The existing tests should build and behave exactly as before, and running them confirms that the include move broke nothing. The real check is that running the formatter over the tree afterwards changes nothing. If a formatter check runs in CI, it should pin that down from now on.